Menu items whose captions come from outside data — the external browser's program name, recent file paths, preview history entries — each escape "&" by hand. This keeps a literal ampersand from becoming an access key. Make that treatment uniform in one place so the menus stay consistent.

Right now ExternalBrowsers::menuCaption takes the file name of the browser program and replaces every "&" with "&&", so Qt shows the character instead of turning it into a mnemonic. The same replace call appears in MainWindow::SetLastFilesMenu for recent paths and in PreviewCommands::HTMLSplitHistoryChange for history entries. Each copy has to remember the rule, and one that forgets it turns a path containing "&" into a broken caption. I'll move the escaping into a small helper, plainMenuText, in the platform layer and call it from all three places. Callers then state their intent ("this is literal text") rather than repeating the mechanics, and the comment explaining the rule lives in one spot. Note that setData in the recent-files menu keeps the raw path, so only display text changes.

A test should pin the caption. Text with no ampersand passes through unchanged. A single "&" becomes "&&". An existing "&&" becomes "&&&&", because the helper must double every ampersand rather than skip pairs. While I'm touching the tests, I'll share the duplicated waitForLoad helper through the test environment too.